Several probe-based host tests only check that certain lines appear somewhere in the probe's log, or count how often they appear. That lets ordering bugs slip through. A window can be destroyed before its reload, a close query can come after the destroy, or the canvas steps can run out of order, and these tests still pass. I want the canvas test and the three reentrancy tests to assert the full expected order of log lines from "init" to "exit". Lines whose exact text depends on the machine, such as font-dependent line heights, should only be matched on their stable start.

Right now the canvas test first asserts that the run finished and that the log is non-empty. It then loops over four fixed strings with `has`, uses `find_if` to locate the "after scroll" and "x only" lines, compares the first exactly and looks for ": 7 " inside the second. The reentrancy tests work the same way. Two of them use `std::count` for "start created visible=0" or "stage created visible=0" being present twice, all use `has` for marker lines, and two check that `run.log.back()` is "exit". None of these look at order, so a regression that swaps destruction and re-creation, or that logs the reload before the close query, goes unnoticed as long as the same lines show up.

The fix is to compare the whole log against an ordered list of expected lines. I'll use a helper, `sequence_matches`, which takes the log and a list of expectations. Each expectation is either a literal string or a prefix matcher, `starting(...)`. Prefixes matter for the canvas probe. "empty line step=" prints a pixel height that depends on installed fonts, and "x only keeps y: 7 " prints a y value after the 7 that also varies. For those two lines I pin the stable part and leave the tail open. Everything else, including "after scroll y=200 bottom=200 red moved=1", stays exact. I keep the comment about the line ending 2 pixels above the bottom and add that the line height is font-dependent, so whoever reads the test knows why two entries are loose.

I could simply add more `has` checks and index comparisons, but that gets verbose fast and still wouldn't catch extra or missing lines in between. A single sequence comparison also makes the test read like the scenario it describes. I need to decide whether the match is exact (the same length, every entry matching) or a subsequence. I prefer exact, because unexpected extra events such as a third "created" are exactly what these reentrancy tests are about. That means the expected lists must include every line the probes emit, such as "start moved", "start resized" and "start close query" in the reload-in-close-query case. I'll need to confirm those against the probe sources. The helper should also print both sequences on failure, because the old tests streamed `show(run.log)` and I'm dropping those streams at these call sites.

For the reload-in-show case, the fullscreen line still depends on `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. I build that string first and put it into the sequence as a literal, after the second "stage created visible=0" and before "start destroyed". The `ASSERT_TRUE(run.finished)` and `exit_code` checks stay as they are, since a log match says nothing about the process exit code.

Outside this file, `sequence_matches` and `starting` need to exist in the shared test helpers if they don't already. `std::count` and `std::find_if` may no longer be used here, so the `<algorithm>` include might become unused. That's harmless, but other tests may still use it.

The new tests should pin the exact event order for each probe. In the close-during-recreate case, "start destroyed" must come before "recreate returned loaded=0", and then "exit". In the reload case, the second window is destroyed only after the tick that sees the reloaded start visible. In the canvas case, the steps run in their scripted order, with the font-dependent values loose and the scroll position exact.